When a MEX module writes a large fresh output under GNU Octave on Linux, the first write takes a page fault for every 4 KiB page. For big outputs these faults cost more than writing the data, so large evaluations are slower than they need to be. Large outputs should be filled without that per-page cost, with values unchanged and nothing visible to callers.

Right now a gateway takes the output buffer from the host and writes it straight away. Octave allocates with ordinary 4 KiB pages by default, so the first touch of each page faults, and for large outputs the fault handling costs more than the write. I want a small inline helper in this shared header that calls madvise with MADV_HUGEPAGE on the buffer before its first write. It goes behind __linux__ and MADV_HUGEPAGE, which also means pulling in sys/mman.h and unistd.h under __linux__. On other systems it does nothing. Any madvise failure is ignored, because the advice only affects speed.

The risky part is advising memory the output doesn't own. madvise works on whole pages, so I round the start up and the end down to sysconf(_SC_PAGESIZE). I also skip anything under 64 MiB, well above the C library's largest mmap threshold. A buffer that big probably has its own mapping, so no neighbouring heap memory changes behaviour. Null pointers and ranges that shrink to nothing after rounding are skipped. The gateways that produce large outputs still need a look to call the helper right after allocating and before writing. Tests should check that outputs match bit for bit with and without the advice, and that small or null buffers are harmless.